The dense LS/QP solver's tests only exercise cold starts: unit Q, every variable free, fixed starting point. Nothing checks a warm start built from a previous working set, nothing checks that the range-space step lands exactly on the active constraints, and nothing checks the print-file output. The test harness also passes a hard-coded type length, so problem types longer than two characters are truncated. I want the warm-start path, the range-space step and the exit/solution printout covered, and the random suites run over more trials with firmer minimum counts, because the working-set code is easy to break without anyone noticing.

Right now the `solve` helper in the tests builds a fresh working set, fills `cq` and `res0`, and calls `solve_ls_qp` directly. It declares a local `nzr = 0` rather than using the working-set state's own value, and it passes the type-name length as a literal 2. That works for "QP" and "LS" but would silently cut "QP subproblem" to "QP". So before I can test the printed output for a longer type, the length has to come from the string itself.

For a warm start I need to call the solver with a working set I built myself, so the solver call should come out of `solve` into a helper that takes the state, R, A and a prepared result. `solve` then only does the cold setup and delegates to it. The helper also uses `st.nzr` and derives `lin` from whether `p.c` is empty. Adding a separate warm-start copy of the long argument list would give two calls that could drift apart, so I keep one call site.

For the warm state I take the istate of a cold solve, clear the negative entries, refill `cq`/`res0`, run `fix_bound_variables`, collect the general constraints with positive istate into `kactiv`, and call `add_initial_working_set` with `kInitialDependencyLimit`, which leaves an explicit Q. Then I move the cold solution by up to 0.1 per variable and solve again. The objective must match the cold optimum, KKT must hold, and inform must be 0 or 1. Trials whose cold solve fails are skipped, and I require more than 250 of 300 to be checked. The same warm state lets me test `compute_range_space_step` directly. From a random x, x plus the step must meet the bound each working-set constraint with istate 1 to 3 points to, within 1e-10. The returned `ap` must equal A times the step to 1e-12.

The three-way check of inform, objective/ctx+obj and KKT is repeated in several tests, so a shared minimum-check helper cuts that down. The reference minimiser also has a flaw I want fixed while I'm here. It shifts every constraint by `shift`, but an equality (bl == bu) shifted apart is no longer an equality. So equalities should keep shift zero both in the KKT right-hand side and in the feasibility test.

I want more volume too. The strictly convex suite goes from 1000 to 1150 trials and must solve at least 1000. The feasibility suite goes to 1200 trials and must reach 1000 verdicts. The worst x deviation gets recorded as a property. The print test captures unit 73 with minor print level 1 on a bounded two-variable problem with identity R of rank 2, solved as "QP subproblem". It checks for a blank line, then " Exit from QP problem after 1 iterations.", and for the solution-table header anywhere among the captured lines. Since the test file gains a second namespace block, that block needs its own `zun`/anonymous wrapping.

On the library side, `LsQpRun::finish` takes an `inform` it never uses and silences it with a void cast. `leading_hessian_dimension` does the same with an unused `one`. I will drop both while I touch this area, and the caller in `solve_ls_qp` then needs its `finish` call updated. The working-set sequence test in the other suite could probably use more runs and a recorded worst residual as well.